When the archive reader gives up or refuses something, it only leaves a message in its error text. Callers cannot tell an unsupported case apart from corrupt data, a bad argument or an I/O failure without parsing that prose. Failures should carry a kind along with the message. A caller can then react to the category, such as treating "too many items" as a known limit rather than damage, while users still get the same readable wording.

In this file, `claim_content_nodes` refuses once the count would exceed `max_content_nodes`. If no earlier error is recorded, it writes a formatted sentence straight into `error`, saying the entry holds more than that many items and the rest is shown as unknown. That is a limit of ours, not a fault in the archive, so I record it through `set_error` with `ErrorKind::kNotSupported` and keep the message text unchanged. The `error.empty()` guard stays, so an earlier, more specific failure is not overwritten. `set_error` and the kind enum presumably come in with the header that now includes "archive/error_kind.h". I still need to check that `set_error` only records and does not reset anything else.

The same switch from direct assignments to `error` applies across the other decoders and `replace_entry`, which each pick kinds such as kInvalidData or kInputOutput. Any remaining direct writes to `error` in this file still need a look. While I'm here I also reflow `return_bytes` and the `Decoder` alias; neither changes behaviour. A test should feed an entry with more than `max_content_nodes` items and check that the call returns false, the kind reads as not-supported, and the message matches the old text.